Calls on the parameter-tree node class take bare true/false arguments, for example reset(true), clone(true), setChildren(nullptr, false) and findOrCreate(name, true). At the call site nobody can tell whether true means "the whole subtree", "append unmatched entries" or "take ownership of the list". That makes the container tests and the rest of the code hard to review, and it is easy to pass the wrong flag. Every such call should say in words what it asks for, and the meaning of each call must stay the same.

In these container tests, each pass over a crafted installer file begins by calling ContainerDirectory().reset(true) and shown.asked.reset(true). That clears the directory and the record of asked messages, so the next read starts from an empty tree. Elsewhere the code already uses a named scope, Reach::tree, for replaceChar. I will give reset, clone and reverseChildren the same Reach type. Reach::tree means the whole subtree and Reach::node means only the node itself. The other boolean parameters each get their own small enum: Unmatched::appended for merge, TakeList::adopt for setChildren and NewChild::atEnd for findOrCreate. I do not want to reuse one generic flag type, because that would bring back the ambiguity I am trying to remove.

Each old literal has to map onto the new name with the same meaning. reset(true) becomes Reach::tree and reset(false) becomes Reach::node. setChildren(…, false) becomes TakeList::adopt. Since false maps to adopt, I need to check what the false flag actually did in setChildren, so that I don't end up with a name that reads backwards. I would rather not keep a bool overload alongside the enums. If the enums are scoped, any call left with a bare literal fails to compile, and the compiler then finds every remaining site for me.

In this file the work is mechanical: three tests, and each reset call becomes Reach::tree. The other callers need the same treatment, including the reader, the script runner, the open-item queue, the installer extractor and the expansion and block-format tests. No test changes its expectations, and that is the point. The unreadable, sound and damaged results and the message lists must come out exactly as before. The deepest-nesting block-format test already runs clone, merge and reverseChildren on a full tree, so it should catch any mapping that got flipped.